When I copy a block in the hex editor, the clipboard holds only the editor's own format. Other programs get no text at all, so I can't paste the bytes into an email, a source file or a terminal. The copy should also put plain text on the clipboard that matches the pane I'm working in: hex digits from the hex pane, characters from the text pane. The reverse is missing too. I want to paste hex text such as "0x7E,0x7F" from elsewhere as bytes, and get a clear message when the clipboard text isn't hex.

Today a copy writes only our private clipboard format. The clipboard test states it directly: after Copy1 on the marked bytes 00 41 FF, the clipboard has no text. That is the gap. Other applications see nothing, and there is no command to take text from elsewhere and read it as hex. I'll extend the copy so it also sets a text representation, chosen by the active pane. From the hex pane, that is space-separated uppercase hex pairs. From the text pane, it is the bytes rendered the way the pane draws them. That depends on the character set and on whether the grid uses OEM glyphs, so the form gets a TextPaneSet helper that returns Engine::ShownSet for the current set and the grid's glyph mode. Copy can then use the same mapping the user sees, with the zero byte shown as "." and FF shown as a no-break space.

For pasting, I'll add a Pastehex1 command. It reads the clipboard text, accepts hex written with 0x prefixes and commas or newlines between values, and inserts the bytes at the cursor. If the text isn't hex, it refuses, shows Texts::ClipboardNotHex, and leaves the file untouched.

The test should check the copied text from both panes. It switches with ModusText1 when Engine::TextMode doesn't match, and it checks that the private format is still there and the block isn't lost. For the paste, it should insert "0x7E,\n0x7F" at position 1. Then it should check that "not hex" produces the message through RunAnswered and leaves FileBytes unchanged.